The edit-post benchmark for the embedded server runs its 1,000 edit-post cycles only with each post committed on its own. Every row is written to disk separately, so the cost of the record locks is hidden behind disk writes. An import does not work that way: it makes all its posts inside one transaction. I want the same lock versus no-lock comparison measured that way too, with its own ratio printed beside the existing one. I also want each figure reported per row, so that the two ways of posting can be read side by side.

Today EditPostCycles opens a query on the rows and, for each benchmark iteration, walks them and does Edit, a FieldByName set of FoundLocno to the round number, and Post. It never opens a transaction, so each Post is its own commit and is written to disk row by row. Two benchmarks call it, one with locks and one without, and main asks RunWithRatios for the ratio of that one pair. With locks, every post creates the lock table, writes the holder row and drops the table. Without a transaction, the per-commit disk write probably dominates both figures, so the ratio understates what locking costs in the import path, where all posts share one transaction.

I add an optional third parameter to EditPostCycles that defaults to false, so the two existing benchmarks keep their present behaviour without touching their call sites. When it is true, each iteration calls StartTransaction on the connection before walking the rows and Commit after the last one. The transaction wraps one full pass and not the whole benchmark loop. That way every iteration still pays one commit, as one import would, and nothing builds up across iterations. I could have written a separate loop function, but the only difference is the bracketing, and sharing the body keeps the two measurements comparable.

Two new benchmark functions call it with locks on and off and the transaction flag set. They are registered with the same millisecond unit. main passes a second pair to RunWithRatios so both ratios print. I also call SetItemsProcessed with iterations times Rows, so the reporter shows a per-row rate and the committed and transactional figures are easier to compare. The header comment needs updating to describe both modes.

What needs watching: the lock path creates and drops a table inside each post. Inside an open transaction that has to still work on the embedded server and not stall or fail. The run itself checks this, since a failure would show as an error rather than a time. The ratio names must match the registered names exactly, because RunWithRatios looks times up by name. These benchmarks take no argument, so the names stay bare.